`velmar analyse --records` lists each record's type, size and offset. Nothing ties a record to the blocks that `velmar dump` prints. To compare the two, someone has to divide offsets by 4 KB and then look up each block's caption in the dump. Each record should name the blocks it covers, numbered the way the dump numbers them, and give the kind of its first block. This applies to the text output and to `--json`. The log options should also be finer: `-q` for errors only, `-v` to add Info lines, and `-vv` to add the library's detail.

Today `records_of` splits the sections into rows. CMF and CERT sections stay whole, and every other section becomes one row per `kBlockSize` block. The first of those rows carries the section's name and the rest are called "DATA". `print_records` writes one line per row in the form "record i: type, N bytes at 0x…". The JSON form carries only type, offset and size. The dump captions every 4 KB block of the file as "Block #n (kind)", counting from 0. A reader therefore cannot go from a record to the dump without doing the arithmetic by hand. The section name is also much coarser than the dump's kinds, such as "CMF Descriptor", "Signature Descriptor" or "Hash Block".

The block numbers follow directly from the offsets. I'll add two methods to `record_row`. `first_block()` returns offset / `kBlockSize`. `last_block()` returns (offset + size) / `kBlockSize` − 1. Rows other than CMF and CERT are one block each. A whole CMF or CERT section can span several blocks, which is why a range is needed. The subtraction in `last_block()` assumes a row is at least one block long and ends on a block boundary. Sections are probably block-aligned, but that assumption deserves a look.

I could guess each block's kind in the tool from the section type and the position within the section. That would duplicate the logic behind the dump's captions, and the two would drift apart. Instead I'll use the library's `VELMAR_BITSTREAM_ANALYZER::get_block_kinds`, which walks the same blocks in the same order the dump does and returns one string per 4 KB block. `first_kind` looks the first block up in `a.kinds` and returns an empty string when the index is past the end.

I'll only ask for the kinds when `--records` is given and the verdict is empty. A damaged bitstream has no kinds, because the library rejects it. The call goes through `library_refusal`. If the call fails anyway, the command refuses with the file name in front of the message, rather than printing half-filled rows. In JSON an unknown kind becomes null, not an empty string, so consumers can tell the difference. In text, one block reads "block n (kind)" and a range reads "blocks a-b (first: kind)". The kind stays in the text line even when it is empty. Whether record rows are ever printed for a damaged file, and so would show an empty kind, is something I still need to check.

The log handling in the shared command code now has a level above verbose for the library's detail, reached with -vv. With that level in place, `run_check` would stop listing a sound bitstream's sections under -vv, because it tests `get_log_level() == log_level::verbose`. I'll change the test to `>=`. The -q/-v lines in both usage texts change to "only errors / also Info lines / also detail". The `--records` text needs to say that each record names its blocks, as the dump numbers them, and the kind of its first block.

Tests should pin down several things. The exact text line for a single-block record and for a multi-block CMF record. The JSON keys `first_block`, `last_block` and `first_block_kind`, in that order after `size`. That the block numbers match the dump's "Block #n" for the same file. That -vv still lists sections in `check`. The library side already has a test comparing the kinds it returns with the dump's captions, and checking that a damaged file is rejected.